The .hwg parser uses far more memory than the file it reads. A data line in the extended configuration section can be as long as the whole file. Today each line is copied into a list of pieces, then into trimmed copies, then into a list of numbers, before a single byte is parsed. The CRC text is also grown line by line. A file near the size limit can therefore be held several times over. Reading should cost about the size of the file, and every line that is accepted or refused today must get exactly the same result.

AppendDataBytes takes the line as a std::string. It first breaks the line at every comma or period into a vector of owned pieces, keeping a trailing piece only if it is non-empty. It trims each piece into a new string, splits that at blanks and tabs into another vector of strings, and only then hands each number to StringUtils::ParseInt. The caller in ExtractExtendedConfiguration also makes a trimmed copy of every line before it looks at it. readCrcContent starts from an empty string and appends line after line. None of this matters for normal files. Nothing bounds a line, though, so one huge data line multiplies its memory through these copies. The copies are the cause, not the parsing.

I want to walk the line in place as a std::string_view. At each step I find the next comma or period and trim the text before it with Support::TrimmedView. Within that piece I hand each run of non-blank characters straight to ParseInt, skipping any run of blanks and tabs. A small lambda keeps the counting against kExtendedBytes and the push into bytes in one place. A line-at-a-time parser or a byte-level state machine are other options, but they would change the outer reading for no gain. The separator rules are already stated in the comment and map directly onto find_first_of. readCrcContent can probably reserve room for the rest of the stream up front through the support helper RoomForTheRestOf, which the other parsers use as well. The caller's trimmed copy becomes a view too.

The edge cases must come out exactly as before. A separator at the end of a line must add nothing, which holds because the loop stops once the remaining view is empty. Two separators in a row leave an empty piece, and a piece of only blanks trims to empty. In both cases the old code still passed an empty number to ParseInt so that it would be refused, and the new loop has to call append with the empty view for the same effect. Several blanks between numbers must not create empty numbers, so after each number I drop the whole run of blanks. Bytes past kExtendedBytes are still counted but not kept.

Other things need a look. StringUtils::ParseInt and StringUtils::StartsWith must accept a string_view. The shared ParseHex in the smart card parser suggests ParseInt already does, but StartsWith still needs checking. I also need to confirm that TrimmedView strips the same characters as StringUtils::Trim, or lines with odd whitespace could change meaning.

Tests should pin down each separator form: comma, period, blanks or tabs alone, and a separator with blanks around it. They should also cover a trailing separator, a doubled comma and a blank-only piece, both refused, and repeated blanks between bytes. Another test should check that an overlong line still reports the full count while keeping only kExtendedBytes bytes. A very long data line should parse without error.